The lossless transmission lines in a series path (code 23, and lines in a side port) are not transformed exactly losslessly, so the transfer computed from the line's voltage ratio does not conserve power. They should be exactly lossless while still giving a finite result when a reactive load resonates the line.

Series-path lines go through lineTransform with lossy set to false. Its header describes that lossless case as a "1.0000001 line", so it is probably slightly lossy by design, to keep resonant cases finite. For the impedance that is harmless. The caller, however, derives the transfer from the voltage ratio across the line, and that small loss shows up there as power that does not balance. I want the textbook form instead: zo (ZL cos t + j zo sin t) / (zo cos t + j ZL sin t). I normalise the load by zo, take c and s from the caller, and divide the complex numbers directly. I keep a separate function rather than changing lineTransform, because the other callers of lineTransform still rely on its current behaviour.

The exact formula fails in two cases. With a purely reactive load where c − x·s is zero, the denominator vanishes. Very large loads can also overflow. So I check that d2 is positive and finite and that the result is finite. If any check fails, I fall back to lineTransform, passing qt 1.0, cos2 = c² − s² and sin2 = 2sc, which stays finite. The series-path call sites still need switching to the new function. Tests should check power conservation through a line with resistive and complex loads, a quarter-wave inversion, and a resonating reactive load that must return finite values.